Several test fixtures each insert a text into the LOG table through their own copy of low-level blob code: creating the blob, writing segments and building an XSQLDA by hand. The copies should go, so that every test inserts a text, or a null, through one shared test-support helper.

Today ProviderTest and the texts-beside test each open a transaction, create a blob with isc_create_blob2, write it in 32000-byte segments, close it, fill a one-variable XSQLDA with SQL_BLOB + 1 and a null indicator, and run isc_dsql_execute_immediate. Only the SQL differs between them. I want one free function in the test support file, declared in its header, that takes an attachment, the SQL with one placeholder and an optional text. It should start a transaction, prepare a ParamStatement, call setTextBlobAt(0, text) or setNullAt(0), execute, then commit. The wrapper classes probably already handle segmenting, so the helper does not redo the chunking by hand. I scope the statement in its own block so it is gone before tr.commit().

The header comment says "a null when empty". The code takes that to mean a missing optional, not an empty string. A present empty string still goes through setTextBlobAt, and whether it becomes a null depends on that method, so I need to check it. Both fixtures become short calls to the helper. A test should pin down that a null, a short text and a text larger than one segment all read back exactly.